Two test helper headers each carry their own copy of the helpers that run a coroutine task to completion in a test and either return its result or rethrow its failure. The copies differ slightly. Tests should get one shared version of these helpers so the behaviour can't drift between files.

Both helper headers define their own captureOutcome coroutine, plus sync and, in one of them, failureOf. Each wraps the task so an exception lands in a std::exception_ptr and an optional value, then rethrows after run returns. One comment says this is because QCoro's waitFor would wait forever on a throwing task. The shared header already has run for both Task<T> and Task<void>, and it probably rethrows a task's failure itself. I need to confirm that before relying on it. If it does, the wrapper coroutine is redundant, and sync can just forward to run. failureOf becomes a try/catch around run that returns std::current_exception() or nullptr.

I'll put these in the shared namespace and delete both local copies. textOf stays where it is. A single failureOf template is enough. With no optional<T> left, T = void deduces cleanly, so the separate void overload isn't needed. Tests should check several things. sync returns a value. sync rethrows the task's own exception. failureOf returns null when a task succeeds and the thrown exception when a Task<void> fails.